Several tests pretend that another running copy of the program is changing the settings file. Each one builds the lock-file handle, the lock and the shortened wait by hand, then undoes them by hand. This is repeated across many test files, so it can drift out of step between them. The tests should share one way of doing this, and its cleanup should still happen when an assertion stops a test early.

In this test the second copy's lock is made inline. It opens the .QP4000.ini.lock file with O_RDWR | O_CREAT | O_CLOEXEC, fills a struct flock with F_WRLCK from SEEK_SET, and takes it with F_OFD_SETLK. It then sets dbase::detail::setLockWaitForTesting(0) so the program gives up at once. After the click on OfficeButton2 it puts the wait back to 3000 and closes the descriptor. If an ASSERT fires partway through, the descriptor stays open and the wait stays at zero. That state carries into the next test. One other test already works around this with a qScopeGuard, and the rest do not.

I am moving this into a shared helper object under core, AnotherCopysLock, which these tests include. It takes the lock-file path and reports held() so the test can assert on it. It also has a release() for tests that must check results only after the lock is gone, as this one does after the click. Undoing the lock from the destructor is probably what covers the early-exit case. I still need to check that it resets the wait to 3000 there, and that release() called before destruction is harmless. The test's own checks stay the same: exactly one failure is reported, and the assistant is closed.